Column type inference for created tables loses data in several cases. A column mixing 64-bit whole numbers with doubles becomes double precision, which rounds the large integers. Text codes with a leading zero or a plus sign ("02134", "+5") become numbers and lose that character. Date strings carrying a zone offset are typed as plain timestamps, which drops the zone. Inferred types should keep the values intact.

In InferColumn, a column whose sample holds only Int32, Int64 and Double values maps to ftFloat. A double cannot hold every 64-bit integer exactly, so a value beyond 2^53 next to 2.5 can round. I am narrowing the ftFloat case to Int32 and Double only. A mix that includes Int64 then falls through to the next check, which already allows Int32, Int64, Double and Decimal and returns ftBCD, i.e. numeric. I prefer this over adding another branch because that existing check covers the case already. In InferFromTexts, when every text matches the same date layout, I return ftTimeStampOffset if the layout contains the TZR zone token, so timestamptz keeps the instant. Otherwise the current choice between ftTimeStamp and ftDateTime on "ff" stays.

Before the integer and number scans, I send a column to ftString if any trimmed text starts with '+', or is longer than one character and has a leading '0' followed by a digit. A lone "0" and "0.5" still count as numbers. Tests should pin down Int64 with Double giving numeric, "02134" and "+5" giving text, and ISO strings with offsets giving timestamptz.